The command-line simulator keeps its own private table of the physics engines that `--engine` accepts, hard-wired to ODE and Newton, with a factory for each. Any other program or test that needs to pick an engine by name has to repeat that table, and the copies can drift apart. I'd like the simulator to get its list of engine names, and the engine built for a name, from one shared place in the application. The behaviour should stay the same: ODE as the default, the same "unknown engine" usage error, and the chosen name reported in the JSON output.

Right now the tool defines a `TEngine` struct and a `kEngines` array holding "ode" and "newton", each with a lambda that makes a `TODEBackEnd` or a `TNewtonBackEnd`. `TOptions::Engine` points into that array and starts at the first entry. The `--engine` parsing walks the array to match the name and calls `UsageError` when nothing matches. Later, `main` calls `Make()` to build the back end and writes `Name` into the report. Because of this, the file includes both the ODE and the Newton back-end headers directly.

I'll move the registry into an application-level header, `app/Engines.h`, which provides `Unit1::EngineNames()` and `Unit1::MakeBackEnd(name)`. That header still has to be written. It should return null for an unknown name, and "ode" must come first in its name list so the default stays the same. The tool then keeps the engine as a plain `std::string`. The default becomes `EngineNames().front()`. Validation during parsing becomes "does `MakeBackEnd` return something". I considered keeping a pointer into a shared array, but a string is simpler to store. It also lets the report write the name directly, and it keeps the tool's includes down to the one header.

One cost: validating by construction builds a back end and throws it away while arguments are parsed. That is only acceptable if constructing a back end is cheap and has no side effects before `StartUp`. I still need to check this in both back ends, since Newton, for example, keeps a global `NWorld`. If construction turns out to have side effects, a name lookup in `EngineNames()` would be the better check. The back end that is actually used is still created late in `main`, declared last so the world is torn down before the visual copies. That ordering must not change.

For tests, the conversion scenes test that drops boxes onto a floor should now run through both "ode" and "newton", loop over engine names through the simulator, and expect status 0 and settled boxes from each engine. The `ProgressTo` helper, which uses a stopped cadencer, is moving into the shared engine test support. The Newton tests will call it there instead of the old `ClockProgress` overload. It is also worth pinning down that an unknown `--engine` value still exits with the usage status and the same message.